Running a range of frame steps is slower than it needs to be because of the floating-point error check made after every step. That check reads both the SSE status and the x87 status word, and each read waits for the step's float work to finish. The per-step cost should come down. An error must still stop the run in the step that caused it, named in the message, for every error the steps' own code can raise. An error that only shows in the x87 word, such as one from long double arithmetic, must still raise by the end of the run.

Today RunFrameSteps clears the float flags once and then calls RunClearedStep for each step that is not idle, or for every step when a StepRunner is set. RunClearedStep poisons scratch in debug builds, runs the step directly or through StepRunner, and then calls CheckFloatFlags with the step's name. As I understand it, CheckFloatFlags reads both the SSE register and the x87 word. The x87 read is the more costly of the two, and both reads stall on the step's pending float operations. The steps' arithmetic compiles to SSE. The library calls they make, libm's double functions and number formatting, also report errors through SSE. The x87 word is only written by long double code and by feraiseexcept's overflow path, and as far as I can tell none of the steps uses either.

So I am splitting the work. CallStep keeps the debug poisoning and the call, with no check. RunFrameStep, which runs a single step, keeps the full CheckFloatFlags after the call, so nothing changes there. In the loop, I read only the SSE error bits through _mm_getcsr after each step. On targets without x86-64 SSE2 I fall back to RaisedFloatFlags over kFloatErrorFlags. If any bit is set, I call CheckFloatFlags with that step's name, so it raises and the message names the guilty step, as before. I also track the last step that actually ran. After the loop, I call CheckFloatFlags once with that step's name, which catches anything left only in the x87 word. If every step in the range was idle, last stays null and I skip the final check; nothing ran, so nothing could raise.

The trade-off is that an x87-only error is named after the run's last step, not the step that caused it, and the steps after it still run. A test should pin this down. Put a long double division by zero in one step and a counting step after it. Expect the message "Floating point division by zero in After", and expect the counter to show that the later step ran once. The existing test that an SSE error raises in its own step and that no later step runs should still pass.